The hostile tests run the engine through their own hand-written process launcher: pipes, spawning, polling, a deadline and a kill. The tool cases instead wrap each program in the system's `timeout` command. That gives two ways to run a child under a time limit, and the tool cases need an outside binary at a fixed path. When a case hangs, it shows up only as a wrong exit status. I want every hostile and tool case to go through one shared runner that takes a working folder, an optional environment and a time limit, and I want a hang reported plainly as a hang.

`RunIn` does everything itself today. It opens two pipes and builds spawn file actions that chdir into the folder, send stdout and stderr to the pipes and take stdin from /dev/null. It spawns the `velmora` binary with the environment from `EngineEnvironment`. It then polls both pipes against a deadline of `timeLimitSeconds` and sends SIGKILL if the deadline passes. Finally it reaps the child and maps the outcome: -1 when stopped, the exit code on a normal exit, and 128 plus the signal number otherwise. `RunToolCases` takes a different route. It builds an argument list of "-k", "5", the time limit as a string and the program, then hands that list to `RunProgram` with "/usr/bin/timeout". So it depends on that path existing, and a hang shows up as whatever `timeout` returns rather than a clear marker.

The fix is to give the shared `RunProgram` what `RunIn` already knows how to do: a working folder, an optional environment and a time limit. I would rather do that than keep two runners and switch the tool cases to copy `RunIn`. The logic is fiddly and belongs in one place, and `RunProgram` is already what the tool cases call, so extending it keeps the call sites short. `RunIn` then shrinks to building the environment and one call passing folder, environment pointer and `timeLimitSeconds`. That frees this file of all the POSIX headers. `HOSTILE_TIME_LIMIT` becomes an int, since it is now a number of seconds and no longer a command-line word. The tool cases pass `nullptr` for the environment, which the shared runner probably needs to treat as inheriting the parent's environment.

I still need to check the `RunProgram` side closely, because the hostile tests rely on its exact result mapping. It has to keep -1 for a child it had to stop, 128 plus the signal for a signalled exit, and the plain exit code otherwise. It also has to keep the chdir into the folder, /dev/null on stdin, and draining both pipes until each hits end of file so a chatty child cannot block on a full pipe. Pipe or spawn failure should still return an empty default result rather than hang. Without `timeout`, the grace period that "-k 5" gave is gone, so the deadline must end in a hard kill. `CCurrentFolder` still sets the directory in the tool cases, and passing `folder.Path()` explicitly is redundant there but harmless.

Because a stopped run now reports -1, `RunToolCases` gains an expectation that the status is not -1, with a message saying the case was still running after `HOSTILE_TIME_LIMIT` seconds. A hang then reads as a hang and not as a confusing status mismatch. The existing status and message checks stay in place after it.

Tests should pin down the shared runner's contract. A program that sleeps past a short limit must come back with -1 and be killed, not left running. One that kills itself with a signal must report 128 plus that signal. Output on both streams must be captured whole, and the child must start in the requested folder and see the given environment. The whole hostile suite should then pass unchanged, which shows the move kept its behaviour.